When a project is opened, the catalog file it points to is attached directly. If a user's catalog file doesn't exist yet, there is nothing to attach. Each user should instead get their own working catalog, created from the shared master catalog the first time it is needed. That way users don't share or edit the master directly.

Right now connectProjectAndCatalog sets up a progress guard at 0 and then calls hooks.catalog->attachCatalog with db, file.catalogFile and file.dataDatabase(). It never checks whether file.catalogFile exists or where its contents come from. A user opening a project for the first time probably has no catalog at that path, so the attach either fails or starts from an empty catalog. The master catalog is available through file.masterCatalogFile(). What's missing is a step that turns that master into the per-user copy before the attach.

I'll put that step in a helper, provideWorkingCatalog(master, target), in a separate data/WorkingCatalog unit, and call it right before attachCatalog. The rest of the function stays the same: attach, then upgradeCatalog, with the progress updates around them. The helper has to be idempotent and must not touch an existing working catalog, because the user's edits live there. It also has to cope with a missing master, and with a target directory that doesn't exist yet. Tests should confirm three things: a missing working catalog gets created from the master, an existing one is left as is, and a second call changes nothing.